The headless service misreports and loses things around login and shutdown. When the QR code is scanned at once, the status reports of a single login are all read after the component has already moved on, so one login is announced as connected several times. The ops endpoint can serve a QR code that is not yet in qrcode.png, or still serve it after the file is gone. On shutdown, receipts and incoming replies raised just before the end are dropped, and the destructor and Shutdown end things in different orders. Each login should be reported once, and nothing in hand should be lost on exit.

Today the service forwards the component's events to the main thread through Post. For status, Post captures the TInject pointer and the controller reads Status() and Authenticated() only when the event loop gets to it. With the sandbox reading the code at once, initialising, initialised and connected are all raised before the loop handles the first one. Each queued handler then reads the same final state, so one login is told as connected three times. The cure is to read the state inside the event, on the component's thread, and carry the values along. That needs a controller entry that takes a status and a flag rather than a sender: HandleInjectStatus. My number gets the same treatment through HandleInjectMyNumber. HandleInjectGetStatus stays, for callers that are inside the event, and it now delegates to HandleInjectStatus.

Start also assigns the component's handlers only after StartMainProcess. The engine raises events from its own thread as soon as its page is up, so assigning handlers then races with those events. I move SubscribeComponent before StartMainProcess. The controller's OnQrCode handler lives in SubscribeComponent and uses FController, so it has to move into Start, after the controller is built. While moving it I fix its order. Today FQrPng is set and published before the file is written. I write the file first, then publish, so the endpoint never serves a code that is missing from the file. On connect it is the reverse: clear FQrPng and publish, then remove the file.

Shutdown is the larger part. Shutdown and the destructor each hold their own sequence. The destructor never stops the timers. Neither stops FOpsTimer. Both free the controller before the component, and Shutdown sets FShuttingDown, so Post drops every ack and incoming message still queued. I want one Stop that both call. It stops every timer, including FOpsTimer. It asks the controller to StopSending, which ends a running cycle at its next pause, waits for it, and detaches the component. Then it runs StopOps and frees the component, so no event comes after that point. Only then does it drain the posted MetaCall events for this object and free the controller.

For the drain to keep receipts and replies while dropping everything else, Post gets a WhileStopping argument, defaulting to false. The ack and incoming handlers pass true. Their handlers are meant to return at once and hand the work to the writer. Status, QR and connection events are still dropped while stopping. The guard on self and FController stays, so a drain with no controller does nothing. sendPostedEvents is only called when there is a controller.

Edge cases. Start can fail after the component exists but before the controller does, and the destructor then reaches Stop with a null FController. Every use is guarded for that. Stop may run twice, once from Shutdown and once from the destructor. The second run finds the component and controller already gone and only stops timers and runs StopOps again, which is harmless. FShuttingDown is set in Stop itself, so the destructor's path also drops late status events.

The test should pin the login count. I use the sandbox with SandboxLeitura at 0 and AtrasoLoginMs at 0, and run several logins in a row. After each login the console should hold exactly as many "WhatsApp autenticado: " lines as there have been logins, because the number arrives after that login's status reports. Existing tests should still end with the "Encerrando aplicação..." line.